Building a month's report goes through hundreds of thousands of SQLite calls on each connection. Every call pays for locking that is never needed, because a connection is only used for one turn on a single thread. Reports should run faster, with the same database behaviour otherwise.

Today sqlite_conn::open calls sqlite3_open. That opens the database read-write, creating it if it is missing, and uses whatever threading mode the library was built or configured with. That mode is usually serialized, so SQLite takes the connection's mutex on every API call. The code does not rely on that protection: a connection lives for one turn on one thread, and a monthly report issues hundreds of thousands of calls. All of that locking is overhead.

I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which are the same flags sqlite3_open uses, and add SQLITE_OPEN_NOMUTEX. I'll pass nullptr for the VFS so the default one is used. Open and create behaviour stay the same, and the busy timeout is still set only when rc is SQLITE_OK. I'm setting this per connection rather than globally through sqlite3_config, so the rest of the process is unaffected. The assumption needs checking, though: nothing may share or hand off a sqlite_conn across threads. Any existing test should still open a missing file and create it. A test should also confirm that the busy timeout still applies.